The benchmark's memory figure for a write is unfair. Today it counts only what the write itself adds after the file has been opened and read. QSettings, however, keeps much of what its write needs from the open, so that part never appears in its write number. The write's memory should cover the open and the write together, so both implementations are compared on equal terms. The write's time should still cover only the write.

In runOne, the code samples VmRSS into before and calls resetPeak before the open. For a write it does this again after the read: it overwrites before with a fresh VmRSS, resets the peak once more and restarts the timer. The printed peak therefore covers only the write. Because QSettings builds and keeps its own structures during the open, its write looks cheap, and ours, which may do more of its work inside the write, looks costly by comparison. I want the memory of a write to be measured from the baseline taken before the open. So I drop the second VmRSS sample and the second resetPeak, make before const, and keep timer.restart so the reported time stays that of the write alone. A short comment explains why the two measures now cover different spans, and the comment on the printed line now says the baseline is taken before the open.

Edge case: resetPeak can fail, and main prints a note when it does. The old note said the write's peak includes the open, which is now always true. The real caveat in that case is that the peak reaches back to the start of the process, so I reword the message to say that. A sanity check on the output is worthwhile: for the same file and implementation, the memory reported for a write should probably be no lower than that reported for a read.